The ParPool.WorkersFlushDenormals test is unreliable. In each pass, one worker can take a second permit, so a single pass does not promise that every worker runs. The test works around this by repeating passes until all workers are seen, which is slow and loose. One pass per float mode should be enough to confirm that every worker thread flushes denormals.

Today the test builds a FloatModeTask for each mode. Inside run(), each worker records its bit in seen and, if it keeps subnormals, also in keepingSubnormals. Because a fast worker can grab a second permit of the same pass, some worker may never run in that pass. The loop covers for this by calling pool.run up to 1000 times until seen equals workers. That hides the scheduling behaviour instead of controlling it, and it lets one pool.run slip through without covering every thread. I want a single pool.run per mode to reach every worker.

My approach is a barrier inside run(). The task is given the worker count, which is pool.threadCount() - 1, probably because the calling thread is not a worker. Each run increments arrived and spins with yield until arrived reaches that count. A worker held at the barrier cannot go back for a second permit, so every permit goes to a different worker. The barrier has to come after the seen and keepingSubnormals updates. I add a 30-second deadline so that a scheduling bug makes the test fail on the seen check instead of hanging, which needs <chrono>. The assertions stay as they are: after one run, seen must equal workers and keepingSubnormals must be zero, in both mode 0 and mode 1.